The CSS restyle benchmark only reports how long one isolated edit to a 200 KB sheet takes to reach the preview. It cannot show whether the page briefly renders without the sheet's styles while a live update lands, and it says nothing about fast typing, where edits pile up and only the last one matters. I want it to report how many rendered frames lose the sheet's styles during the run, and how long the page takes to show the last keystroke of a quick burst. It should also state plainly whether the goal is met: a median of at most 30 ms and no unstyled frames.

Today the benchmark opens a page that links a generated 200 KB sheet and waits for the `target` paragraph. Then, for each round, it changes a colour in the unsaved editor and times until `target`'s computed style shows it. It compares this with a full reload after writing to disk, and finally times the JavaScript beautifier. The header comment says the 50 ms quiet period of the style-sheet editor is included. That wording ties the benchmark to one waiting strategy. Since the preview is moving to replacing the sheet in place, I want the comment to speak of whatever the editor and preview wait, not a fixed figure.

Latency alone misses the regression I care about most. If an update swaps the sheet out and back, the page can paint a frame with none of the sheet's rules and the user sees a flash. To catch that I add a second paragraph, `probe`, with class `rule2500`. I expect that class to be one of the last rules `MakeSheet` generates and to set `padding-top` to 3px, which still needs a check against the generator. A `requestAnimationFrame` loop injected into the page counts every frame and every frame in which `probe` lacks that padding. Because the last rules are the ones to arrive last, they are the first to go missing if the sheet is only partly applied.

The counter must start only once the page is truly settled, or start-up would count as unstyled. The editor's first parse may show the page once more from its own text, so I first pump events for about 1.5 s. Then I wait until the preview is neither loading, doing a flicker-free reload, nor patching. Then I wait until `probe` really has 3px, install the loop, and wait until it has counted more than one frame. Reading both counters afterwards needs a way to get a JavaScript value back synchronously. `WaitForJs` only answers true or false, so I add a small `EvalJsString` helper next to it that pumps events until the callback fires, with a 30 s limit.

The burst models typing at 150 keys a second: 30 replacements, each about 6.7 ms after the previous one started. Each one rewrites the red value after the first `color: rgb(` in the editor text, going through Scintilla's target range and replace so it looks like a real edit. The values run from 201 up, so the last one is 230, and I wait for `target` to report `rgb(230, 0, 0)`. That relies on the first colour in the text being the one that styles `target`, as the single-edit rounds already assume. Timing starts after the last keystroke, so the figure is the latency of the final edit, not the whole burst.

For edge cases, `burstMs` stays at -1 if the final colour never appears, and `unstyledFrames` stays at -1 if the page never got ready. The goal line then reads "not met" rather than passing by default, and an empty `live` list also fails it. The frame check itself costs a computed-style lookup per frame, so it slightly inflates the latency it sits beside. That is acceptable since it runs identically in every round.

The output gains two lines: unstyled frames out of frames checked with the met/not-met verdict, and the burst latency. The naive reload comparison and the beautify timing stay as they are. What this pins down is zero unstyled frames across all single edits and the burst, a median no higher than 30 ms, and a bounded time from the last keystroke of fast typing to its restyle.